Reference tables in the PATDAT folder are read again on every lookup. Caching them is only switched on optionally, through an environment setting. Each table should be read once per run and kept in memory. Every change a conversion makes to a table must still reach the file. A run must see exactly what a fresh read of the folder would give, so caching can no longer change the output.

Today the run helpers load a code table by calling the free function LoadCodeTable with a Files object, a drive path and a row limit, and nothing ties the loads of one run together. Its test lives in the run-helpers tests. It writes real files to a temporary drive and checks four things: parsing of quoted fields, the RunError when the row limit is exceeded, a missing table naming its path, and a malformed line. The cache test compares cached runs with rereading runs only because caching can be switched off through OSTRACONV_TABLE_CACHE.

I am making a single owner of the folder, which gives the tables out by name and keeps each one after reading it. That removes the switch. The code-table test moves next to that owner and runs against an in-memory Env. It has to keep the same guarantees. The row-limit check needs a fresh folder object, because the first one already holds the table loaded with a larger limit. The missing-table error must name the full folder path. Tests should also pin down that a table is read only once, even when its name is spelled differently. A missing table should be creatable as an empty one. After any registrations, the copy in memory should equal what a newly opened folder reads from the files.